The census tests always walk all six screen sizes for every language. Checking one resolution, for example to produce a contact sheet of a single size, means waiting through the other five. I want an environment setting that limits the census to one named size, such as 640x480.

Today the sizes are a constexpr array, kCensusSizes, holding the five fixed sizes and the 1920x1200 headless desktop. Every census test (MainMenuOptionsAndHowToPlay, PlayersNameBoxAndHighScores, EveryTwoButtonQuestion, PlayScreenTipsAndLevelEnds, LoadingMapShopAndCredits) loops over it inside a loop over CensusLanguages(). That function already builds a vector that an environment variable can narrow, so the natural fit is to turn the sizes into the same shape: a CensusSizes() function that returns the full list, or only the entry whose "WxH" text equals BM_CENSUS_SIZE. A constexpr array cannot read the environment, so it has to become a function. Each test loop then calls test::CensusSizes() in place of the array.

An unset or empty variable keeps all six sizes. A value that matches no size leaves the list empty, so the tests pass without checking anything. That is worth knowing, but I will not guard against it. The string match is exact, so "640X480" or a value with spaces also matches nothing. A test should show that setting BM_CENSUS_SIZE=640x480 yields exactly one size, and that leaving it unset yields all six.